When a save is interrupted by an injected fault at the rename step, that step is only reached if the last "file still unchanged" check passes. That makes the step sequence depend on the outcome of the check. The rename step should always be reached once signals are blocked, and an injected refusal should still report its own error.

In ReplaceFile, once the guard is blocked, the code runs StillUnchanged first and only then asks BeginStep(SaveStep::kRename, EXDEV) whether the rename may proceed. If the target changed meanwhile, the rename step is never reached. Any step counting or fault injection tied to BeginStep then sees a different sequence depending on whether the concurrent-write check failed. That makes test scenarios hard to line up, and the other file's annotation calls get the same treatment of counting the call consistently. I'll consult BeginStep right after guard.Block() and keep its answer. The final unchanged check stays directly before the rename, because it is the last look for a concurrent write.

Because StillUnchanged runs between the two and probably touches errno, I capture errno straight after BeginStep. When the step was refused, I report that saved value (the injected EXDEV) and not whatever errno holds later. A real rename failure still reports the live errno. The concurrent-change path keeps its existing cleanup and return. A test should inject a refusal at the rename step and check that the reason reflects EXDEV. It should also check that the step is counted even when the target was modified before the rename.